A TMemIniFile reparses its whole edited text on every read. ReadString, SectionExists, ValueExists, ReadSections and EraseSection each start again from the raw text. A caller that reads many keys from a large profile therefore does work that grows with file size times the number of reads, even though the text does not change between edits. Reads from the in-memory profile should reuse one parse until the next edit, while keeping exactly the same results and write-back behaviour as today.

Right now every const query on TMemIniFile calls ParseText(text_) and then passes the result to ValueOf, FindHeader, FindKey or SectionNames. EraseSection does the same before WithoutSection. Only WriteString and EraseSection change text_ after construction, so a parse taken after the last edit stays valid for every later read. The repeated parsing is pure waste.

I plan to cache the parsed lines in a member that const methods can fill. It will be a mutable shared_ptr built lazily by a private Parsed() accessor. Both mutators reset it after they change text_, and a missing reset would serve stale answers, so those resets are the parts that matter most. EraseSection can use the cached parse for its own input, because text_ still matches the cache at that moment. I'll keep the header light by forward-declaring a small struct that derives from TParsed, the type ParseText returns. That way the header needs only <memory>, and the parser's types stay out of it. A shared_ptr is chosen over unique_ptr because it works with an incomplete type in the header, so no destructor has to be declared out of line. Caching inside WriteString would mean parsing on every write even if nothing is read, so lazy filling is the better choice. UpdateFile compares text_ with read_ and never looks at the cache.

Tests should pin down several things: reads after WriteString see the new value, SectionExists and ReadSections reflect an EraseSection, and interleaved read, write and read sequences give the same results the uncached code gave.